When following a file, the loop pauses 100 ms and then reads again even when the file has not grown. Reads that find nothing are wasted. It should read only when there may be something new: the file has grown, it was truncated, or it is a pipe or device whose size cannot be known.

Today, after a read that returns nothing, follow_file calls restart_if_truncated. That function moves back to offset 0 and returns true only when the file size is below read_position. Otherwise it returns false, and the loop pauses and then reads again. So a file that is not changing is read every 100 ms. Asking the size is cheaper than a read that finds nothing. I will turn the check into a broader question, may_have_new_data, and loop pause-then-ask until it says yes. It keeps the truncation restart. It returns true when size > position. When the size is negative (pipe or device), it also returns true, because only a read can tell there.

The header comment and the caller change with the function. The tests should pin down the following. An unchanged file at its end gives false, and read_position stays 13. Appending to it then gives true. A truncated file gives true, its position becomes 0, and the new content is read. After that, the check is false again.